The Status tab's counters change 40 times a second and still cost far more than the numbers they show. Keeping them cheap today relies on relayout filters on the tab widget, the Status tab and the requests group, plus a label override of setText() that measures each new text and posts its own layout requests. That override is easy to bypass, and every repaint compares a long list of inputs. I want each number to cost almost nothing unless its size really changes. The window must still look exactly like plain labels in a form layout, including after font, style, palette, direction and active-window changes.

Right now CounterLabel hides QLabel::setText with its own setText. For one line of plain text it measures the horizontal advance and compares it, with the DPI, against the last measure. For anything else it compares sizeHint and minimumSizeHint before and after. When the size changes it posts a LayoutRequest to the parent, because the RelayoutFilters installed in MainWindow hold the layouts at rest. The setText is not virtual, so a call through a QLabel pointer skips it entirely. The header even has to tell callers to go through this class. The scheme needs three filters and an extra posted event, and it still leaves the label's own geometry updates to be filtered somewhere above.

I'd rather remove the cause than filter it. A widget whose minimum and maximum sizes are equal does not ask its container for a layout when its contents change. So the label should keep a fixed size equal to its sizeHint. I'll add a display() method that returns early on an unchanged text, sets the text, and calls setFixedSize only when the wanted size differs from the current minimum or maximum. Then the relayout filters go away from MainWindow, and so do the Measure struct and askForLayout. Plain setText still works, but the label keeps the previous text's size. The header has to say so.

A fixed-size widget no longer fills its form cell, so its position changes. A plain label fills the cell and draws its text by its own alignment. A QLabel resolves that alignment by the text's direction, not by the layout's, and the numbers and state words read left to right. So in MainWindow I'll run each counter's horizontal alignment through QStyle::visualAlignment with LeftToRight and set the result with AlignAbsolute on both form layouts. That puts the fixed box where the text would have stood. Font and style changes can change the measure of the same text. In changeEvent I'll refit the size with setFixedSize(sizeHint()) only when the label is already fixed. Before its first display() the label keeps its ordinary size.

The backdrop check also gets cheaper. Today backdropInputs collects, for every widget up to the window, its box, enabled state, palette cacheKey and style pointer, plus the device pixel ratio and active state, all on every paint. Qt already delivers palette, style and enabled changes to every child as change events. So I can clear the backdrop pixmap in changeEvent for PaletteChange, EnabledChange, FontChange and StyleChange. Per paint I'll compare only the rectangles up to the window, with the window's rect() and not its geometry, since its place on screen doesn't matter. The active-window flag goes in as a degenerate QRect. I'll also compare the pixmap's own devicePixelRatioF against the widget's. That last check relies on takeBackdrop giving the pixmap the widget's ratio, which still needs a look. The includes that only served the old measuring and its posted layout requests, such as QTextDocument and QCoreApplication, can go.

Every call site in updateStatistics has to switch to display(). Anything else that sets counter text directly probably needs checking too.

The pixel-comparison test has to pin down placement, not just painting. Its reference should replace each counter with a plain QLabel inside the form layout itself, with default alignment, and then settle before grabbing. The old way, a label laid over the counter's geometry, would hide any misplacement. The reference window should copy the driven window's font. It should copy layout direction only when the counter set one explicitly. A new "font" step should check that a changed font refits the fixed size and retakes the backdrop.